Several source files in this project no longer match what the code formatter produces under its current settings. Some lines are wrapped earlier than the column limit needs, and at least one one-line function body runs past the limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and an automated format check would flag these files. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the folder-holding code, the layout follows no single rule. The check for the "." and ".." entries in FolderHoldsEntries breaks after the first operand of the && even though the whole expression fits on one continuation line. The two-part condition in HeldFolder::Create, combining FolderNameOf and BoundedStrCopy, is split across two lines but fits on one. The options to nt_create_file in OpenEntry are broken so that the trailing nullptr and 0 sit on a line of their own. HeldFolder::ClearReadOnly is the opposite case: its body is packed onto one line that is longer than the other lines. The pattern fits a column limit of about 100, probably wider than the one the file was first formatted with, which the formatter now enforces.

I am accepting the formatter's output as it is and not hand-tuning any layout. Hand-picked breaks would drift again on the next format run. For ClearReadOnly, the formatter expands the function into a normal braced body instead of keeping it short, and that is fine. The same treatment applies to the other files that drift the same way: the racer helper in the work-folder tests, the VerifyVnx3OpenFile call in the recovery unpacking code, the fixture list in the elevated recovery test, and the end-record table in the zip stream test.

The main risk is changing meaning by accident, so I will check that every token and argument order stays the same. That covers the dots condition with its units == 1 and units == 2 checks, the full argument list to nt_create_file including the final nullptr and 0, and the short-circuit order in Create. No new test is needed, because behaviour does not change. The existing tests should still pass, and a clean run of the formatter over these files is what shows the work is done.